The shared test-support header carries two thin helpers that add nothing. `quotePage` only forwards to the quote server's page writer, and `Principale::shown` reads the four text boxes. Tests should call the real page writer directly, and the helper layer should shrink to what earns its place, so the support code is easier to follow.

`quotePage` just returns `ScriviPagina(time12, last, change, close)`. The helper source includes "quote/PaginaQuotazione.h" only for that one call. `Principale::shown` builds a list from `Text1` to `Text4`. `quoteUpdate` compares each box on the form and on the strip one by one, so it does not need `shown`. I plan to drop both declarations and both definitions. `Principale::poll` and the held-socket test then call `ScriviPagina` directly.

The header has to include "quote/PaginaQuotazione.h" itself, so every test that pulls in the support header gets `ScriviPagina`. The helper source can then drop its own include. I probably also need to check the other suites for remaining uses of `quotePage` or `shown` before deleting them.

While I'm in `quoteUpdate`, I'll turn the expected texts into one pipe-joined string split with `section`. That matches how `poll` takes its values.

The test should still pin the same things as today. That means each box's text and a cursor position of 0 on both windows. It also means the rise and fall colours, and white with no sign for an unreadable close.